The defaults tests still plug their error and graph recorder into the link as one global hook object, set and cleared by hand. Now that a running link is built from separate services, these tests should stand up a link the same way the program does. Their recorder should keep capturing reported errors, single-wave requests and wave-factor resets, with the rest answered plainly.

Right now the fixture's SetUp clears the link hooks and installs its Recorder as the global hook object through resetLinkHooks and setLinkHooks. Recorder derives from LinkHooks and GraphDefaultsHooks, and overrides only reportError, singleWave and resetWaveFactors. Other tests are moving to constructing a ProgramLink over a serial port with a LinkServices bundle, and that global hook setter is going away. So this fixture needs to build a link of its own.

My plan is for Recorder to implement the messages interface, LinkMessages, and keep GraphDefaultsHooks as it is. That interface presumably demands messageBox and resString, so I'll forward messageBox to a PlainLinkServices member and return an empty string for resString. reportError still appends to reported. The ends and the other two service slots come from the plain services. The link sits in a std::optional so it can be emplaced after resetLinkEnds in SetUp and reset in TearDown after resetLinkLibrary. Member order matters: the link has to be constructed after recorder, plain and port, and destroyed before them. Placing it last gives that order. Recorder's messageBox refers to plain, which is declared after it, but that's fine because the call only happens at runtime. The tests should still show that reported collects the errors and that singleWaves and waveFactorResets count what a default set asks of the graph.